Reading an INI file's values is slower than it should be for the common pattern: pages read a section's keys one after another, in the same order the file lists them. Each read still folds the key into Windows-1251, hashes it and scans the section's hashes. The repeated check for the same section name also touches reference-counted string state on every call. Sequential reads should get cheap. Results must stay exactly as they are now, including case-insensitive and whitespace-trimmed names, the first of duplicate keys winning, and names the encoding cannot hold matching nothing.

Today `findSection` first compares the requested name with `m_lastSectionName`, a `QString`. It tries pointer equality, then `memcmp`. On a miss it builds a `FoldedName` and walks the sections by hash, and on a hit it assigns the `QString`, which bumps a reference count. `findEntry` always builds a `FoldedName` for the key, which means trimming, folding into a stack buffer and hashing. It then scans `m_keyHashes` for the section, with SSE2 where available, and confirms candidates with `matchesFolded`. Nothing remembers which entry was found last, even though callers nearly always ask for the next line of the file.

For entries I plan to keep `m_lastEntry` as an absolute index into `m_entries`. Before any folding, I try the entry right after it, relative to the section's `firstEntry`. I compare the trimmed key character by character against the raw key bytes, folding each side on the fly, so no buffer is filled and no hash is computed. Equal names alone are not enough, though. The normal search returns the first match in the section, so an earlier duplicate key must still win. I can only accept the candidate if no earlier entry in the section shares its hash: a different hash means a different folded name. That check is a short scan of `hashes[0, next)`, vectorised with SSE2. If an earlier hash matches, whether it is a real duplicate or a collision, I fall back to the full search, which stays correct. Every successful path, including both the SIMD and scalar loops, has to update `m_lastEntry`. `parse` must reset it to -1 alongside `m_lastSection`.

To share the folding logic, I pull the per-character fold out of `FoldedName` into a `foldChar` helper. It returns -1 for characters Windows-1251 cannot hold, and that value never equals a folded byte, so such keys just miss the fast path and then fail as before. Trimming moves into a helper too, so both paths trim the same way. I keep the ASCII-only first loop in `FoldedName`.

For sections, I store the last name as a `std::u16string` and compare with one `memcmp`. I drop the pointer-equality shortcut: it relied on the `QString` copy holding the caller's buffer, which a plain copy no longer does. I make `findSection` inline and move the slow path into a new `lookUpSection`, so the hot check stays small. That needs a declaration in the header next to `findSection`.

Edge cases I need to handle: `m_lastEntry` at -1 or in another section gives a `next` outside `[0, count)`, which is skipped, or 0, which is checked like any other candidate. When the last entry of one section is followed by a read from the next section, `next` is 0 and `firstWithHash` trivially holds, which is fine. A trimmed key with a different length fails at once.

Tests should cover these behaviours:
- reading every key of a section in file order gives the same values as random-order reads
- with duplicate keys, the first one still wins when reading in order
- keys differing only in case or in surrounding whitespace hit correctly
- Cyrillic upper and lower case both match
- a key with a character outside Windows-1251 returns nothing
- switching sections, and reloading the file between reads, never returns a stale entry